The main window talks to its output dialogs through three nearly identical host interfaces: one for the print and listing dialogs, one for the HTML dossier wizard, and one that the window itself implements for the GIF, typon and CNC image exports. The same forwarding to the document, view, copper summary, modified flag and open libraries is written out twice by hand, and the image dialogs use a third vocabulary. I want a single host that every output dialog uses, so that a change happens in one place.

Right now PassageSorties and PassageDossier each hold a Tavrin reference and repeat the same overrides (DocumentSorties, VueSorties, BilanTypon, DefinirModifie, BibliothequesOuvertes). PassageDossier adds VersionProgramme. Separately, Tavrin inherits HoteImages and overrides VueCourante, VueAffichee and Canevas for the image exports, with BilanTypon marked override for that interface. I will fold the image needs into HoteSorties: VueSorties becomes a mutable EtatVue&, since the image dialogs had a mutable view through VueCourante. VueAffichee, Canevas and the redraw hook come in as well. I will write the forwarding to Tavrin once, in a shared implementation in a new editor header, and derive both passage objects from it. The dossier host probably builds on HoteSorties, so the shared class has to supply VersionProgramme too. That lets Tavrin drop HoteImages, with BilanTypon, VueAffichee and Canevas becoming plain members. I could have made Tavrin implement HoteSorties directly. But that keeps the window's public surface tangled with dialog plumbing, and the passage objects already exist as its QObject children.

The image dialogs then take a HoteSorties&. Tavrin hands one out through an accessor that dereferences PassageSortie. I still need to check that PassageSortie is created before ConnecterImages or any image dialog asks for it. The Sauver_Gif and Sauver_TyponCNC call sites switch from DocumentOuvert and VueCourante to DocumentSorties and VueSorties. The test host moves to HoteSorties with a no-op DefinirModifie. It should still pin down that exporting uses the displayed view and canvas, and that the redraw requests are counted.